The control-file checker's by-name section lookup can return the wrong thing. It matches on the section's name and number, with the number defaulting to zero, so a numbered section that parsed with number zero is treated like the plain, unnumbered section of that name. A lookup of a plain section should find only that section and never a numbered one. The checker also holds mutable references to located sections it only reads, which hides the fact that nothing there changes them.

Right now `Checker::Section(name, number = 0)` walks `located_` and returns the first entry whose `rule->name` equals the name and whose `number` equals the requested number. For a rule that is not numbered, the number is always 0, so that case works. But a numbered rule whose section came out as number 0 also passes the same test, and then a plain-section lookup is answered by it. Whether `NumberAfter` can actually yield 0 depends on the input, but nothing in the lookup rules it out, and that is the gap.

My fix is to drop the number parameter and ask the rule directly: return a section only when `!at.rule->numbered`. That states the intent, "the section of that name that takes no number", instead of relying on a zero number as a marker. I could keep the parameter and add the flag check, but I would still need to confirm whether any caller passes a nonzero number. I expect none do, and every caller needs checking before the parameter goes.

The rest is const-correctness. `CheckEntry` and the loop over `located_` in `Run` only read the `Located`, so both take it as `const Located&`, like `CheckRegistryData` and `CheckDisplayIcon` already do. A test should cover two things. First, a control file with a numbered section whose number is zero must not satisfy a check that looks up the plain section of the same name. Second, when the plain section is present, it must still be found.